Every log line the logger sends asks the installer again whether the condition "QmEmbeddedDirectCall" holds. Every line also builds a fresh string. A long installation sends hundreds of thousands of lines, and each condition check is a call into the installer, even though the answer stays the same for the whole run. The condition should be asked once per log session and the answer reused until that session ends. A nested session should ask on its own and must not change the answer of the session around it. Line building should also stop allocating anew for every line.

Right now Send calls platform::MsiEvaluateConditionW on handle_ with u"QmEmbeddedDirectCall" for every line that passes the handle and silenced_ checks. SendLogLine then builds a local WideString and reserves room for the prefix, the line and some slack. Both costs repeat for each line. The condition call is the costly one, since it goes into the installer.

I'll cache the answer in a three-state member on Logger: Unknown, Open or Closed. It is mutable because Send is const. Send resolves it on the first line and returns early while it is Closed. A plain bool cache would not work, because it cannot mark "not asked yet." The answer belongs to the session, not the process. So LogSession's constructor saves the current gate state and resets it to Unknown, and the destructor restores the saved state, the same way it already handles enabled_, silenced_, handle_, lineRecord_, prefix_ and hidden_. With this, an inner session on the same handle asks again. When it ends, the outer session gets back its own answer, even if the property changed in between. For the text, I'll keep a mutable lineText_ that SendLogLine clears and reuses, so its capacity carries over from line to line. The destructor replaces it with an empty WideString, so a very long line's buffer does not outlive the session.

The header needs the enum, the two new members and savedGate_. Its comments should say the condition is asked at the session's first line. The test should set the property, open an outer session and send a line. Then it clears the property, opens an inner session and sends a line, and after the inner session ends it sends again from the outer one. Only the inner line should reach the log. That checks both the per-session question and the restore on exit.